Archiving paid documents can go wrong when other workstations keep working during a run. If someone pays a document of the same period while the archiving is under way, that document can end up in the archive without the payments already moved, or the other way round. Also, once an archive has received new payments or reminders directly, a later run that extends it can fail on duplicate keys, and keys the active tables once handed out can be reused. Each run should archive exactly the documents it chose at the start, with all their rows, and any archive should always stay extendable.

Today ArchivePaidDocuments locks the matching documents with a select ... for update wrapped in a count, and then moves payments, reminders, attachments and finally the documents. Each move picks its rows again with "where NKOB in (select NKOB from <documents> <cond>)", or with cond itself for the documents. Every statement re-evaluates the condition against whatever is committed at that moment. The lock only covers the rows that matched at the start. A document that becomes paid by another connection after that point is not locked, and a later statement sees it as matching. In the scenario I worry about, the payments have already moved, then document 12 is paid and gets a payment. The reminders, attachments and the document itself then go to the archive, while its payments stay behind in the active tables. That splits the document.

To fix that, I fix the set of documents once. I create a temporary table with NKOB as its primary key and "on commit drop", and fill it with the locked selection. Every move then reads from that table instead of the condition. The count comes from the same table, so the progress total matches what actually moves. A rollback or cancel removes the temporary table along with everything else. I could keep the NKOB list in memory and build an IN list instead, but that can get long and needs string building. A table stays inside the transaction and lets MoveRows build one uniform where clause. The caller then passes a flag instead of a where string.

The second problem is keys. AdvanceSequence currently runs after the moves and only lifts the archive sequence to its own max. If a payment or reminder is written into an archive later, it takes the next archive key. A later run that extends that archive can then bring an active row with the same rif, and the insert fails. I do two things about this. First, before any move, I lift each archive sequence past the maximum key of its own table and of the active table, and past both sequences' last values. That last part covers keys the active side handed out and then lost through deleted rows. pg_sequence_last_value is null for a sequence that has never been used, and greatest skips nulls, so 1 stays as the floor. Second, for payments, reminders and attachments, whose rif nothing else points to, the rif column in the insert becomes a case. If the archive already holds that rif, the row takes nextval of the archive sequence; otherwise it keeps its own. Because the sequence has already moved past every active key, a fresh value cannot collide with another row moved in the same statement. Documents keep their NKOB unchanged, because the other tables refer to it.

Sequence names go through pg_get_serial_sequence with lowercased table names. MoveRows needs the same treatment for the archive name it passes there.

The reference implementation that archives document by document uses AdvanceSequence too. It needs the new active/archive signature, with the call moved to a loop over src and dst tables, so both paths agree. The comment on the cancel-through-server test also needs to describe what the run is holding while it waits.

For tests, I want one where another connection pays document 12 and adds a payment on it after the first progress step. The archive should then hold only 10 and 11 across all four tables, and document 12 should keep both payments in the active tables. I also want one that inserts and deletes an active payment before archiving, then checks that every archive sequence is at least the active one. That test then writes a payment and a reminder into the archive, adds active payments, and archives another year into the same archive without error.